The shared-tree lookup benchmark times a dedicated find routine that the watch server never uses. The server looks entries up by inserting them into the tree. That find routine is being dropped, so the benchmark should measure the lookup the server actually performs.

Today BM_SharedLookupTree walks s.entries with a stride of 7919 modulo kSymbols and passes each key to LnkDynTreeFind. That is a plain read-only descent: LnkCompareDynSymbols against each node, going down link1 or link2 until it finds a match or reaches a null link. The watch server does its lookups through LnkDynTreeInsert instead. When an equal entry is already in the tree, that call inserts nothing and returns the existing one. So the benchmark times a path production never takes, and once the find routine leaves the header and the implementation, the benchmark will not build.

I'll switch the call to LnkDynTreeInsert(&s.root, key). Its signature takes a non-const entry, while s.entries holds const pointers, so I need a const_cast. That is acceptable only because every key is probably already in the shared tree, so nothing gets linked in or written through the pointer. I still need to check that Insert hands back the same root, and does not rebalance or otherwise touch the tree, when it finds an equal entry. Every iteration reassigns s.root, and the shared setup has to stay the same across runs. A test should pin down that inserting an entry already present returns that entry and leaves the tree unchanged.